In the benchmark, the timing pauses every 16 blocks (about 90 ms) to empty the scope rings. Each pause costs two clock reads, which is a system call on some machines, and that overhead weighs heavily against blocks that take about a microsecond. The measurements should not be skewed by this overhead.

Right now timedBlock counts blocks and pauses the timing on every 16th one so that loaded.drainScopes() runs outside the measurement. PauseTiming and ResumeTiming each read the clock. Where that read is a system call, doing it once every 16 blocks adds a noticeable share to a block that costs about a microsecond. The rings hold 64 blocks, so draining much less often still keeps them from filling. I'll name the interval as a constant next to kTimedBlocks and kWarmUpBlocks and set it to 48 blocks, which is about 280 ms. That keeps a margin below the 64-block capacity. I could drop the pause and drain inside the timing instead, but then draining work would land in the measured blocks, so I keep the pause and just make it rarer.

The comment has to state the new interval, the ring capacity and the reason for the choice. There is an edge case: kTimedBlocks is 1000, which is not a multiple of 48, so the last partial stretch never gets a drain. It stays under 64 blocks, so that should be fine. Whatever checks this should make sure the scope rings never overflow during a run.